The name tables in the atomic data (element symbols, edge names, and the Siegbahn and IUPAC line names) fail to compile on toolchains whose standard library cannot constant-initialise `std::string`. They should build on every supported compiler and library. They must still be ready before objects built while the library loads read them.

Right now `siegbahnLineNames` and `iupacLineNames` are declared `constinit const std::array<std::string, kCatalogueLineCount>`, and the edge-name and element-symbol tables are declared the same way. `constinit` is a hard requirement. If the standard library's `std::string` constructor is not usable in constant evaluation, the declaration is rejected and the build stops. The element file's comment states why the qualifier is there: objects built at load time read the element table, and short strings need no allocation.

Simply dropping `constinit` would bring back the static initialisation order problem. Switching to `string_view` arrays or function-local statics would change the type or how callers reach the tables. So I want one shared spelling in a small header, `base/string_table.h`. It uses `constinit` where the library supports it and otherwise falls back to something that still orders these tables ahead of other load-time objects. All three files adopt it, and that policy lives in one place. The declarations in the matching headers still need a check so the qualifiers stay consistent. A test should read a table from a static object's constructor in another translation unit and get the right strings. Both kinds of toolchain should be built.